Writing a private temp file can fail or leave a half-written file for a reader. It always uses the shared system temp directory, and it refuses an existing link rather than replacing it. The file should land in the per-user runtime directory when there is one. Readers should only ever see a complete file, and a planted link should be replaced, not refused or followed.

Today writePrivateTempFile puts the file in a 0700 directory it creates inside the system temporary directory. It insists that directory is ours and not a link, and it writes the file 0600 in place without following a link. Because it writes in place, a reader that opens the file mid-write can see partial content. A link already sitting at the target name makes the write fail instead of being swept away. On systems with $XDG_RUNTIME_DIR there is already a per-user directory, so making our own under the shared temp directory is unnecessary there.

I'll prefer $XDG_RUNTIME_DIR when it is set and fall back to the existing per-user directory under the system temp directory. I'll write to a temporary file in that same directory and rename it over the target. The rename replaces a link instead of opening through it, and it is atomic within one filesystem, which is why the temporary file must sit beside the target rather than elsewhere. The fallback directory probably still needs the ownership and 0700 checks. A failed write must remove the temporary file. Callers probably don't change, since the signature stays the same. Tests should pin down that the runtime directory is used when set, that the fallback is used otherwise, that an existing symlink at the name is replaced with a regular file whose link target is untouched, that the mode is 0600, and that no temporary files are left over.